The table-structure browser freezes whenever it reads from the database. Opening it, pressing Execute or Refresh, switching pages, moving through the table list, querying the data grid and running pop-up actions all block the window until the server answers. Only the foreign-key scripts stay responsive and can be broken off by closing the window. Every database read or change should behave like them: the window stays usable, requests run in the order the user made them, and closing the window stops the current statement and drops the rest. Saving an edited data row may stay as it is.

Today almost everything in this window runs synchronously on the interface thread against the main window's shared session. The constructor calls fillOwners and readLinks inside guarded blocks. fillOwners closes and opens quUsers and reads it on the spot. probeViewFilter opens quViews in a try/catch to decide p_viewAll. execDyn runs a statement and returns a bool. The reference and dependency trees are built through a refTree_ member, a ReferenceTree made on the session in the constructor, via showTree and buildTree. Only the foreign-key scripts go through steps_, the window's shell::StepRun, and that is the only work that closing the window can break.

The freezes come from this split. Any slow dictionary query or data query holds the event loop. I want every database step on the worker. StepRun runs one chain of steps at a time, though, and several requests can overlap: opening queues the owners, the view probe and the links, and the user may then press Execute and switch pages before those finish. Giving each request its own run is unsafe because they share one session. So I keep a std::deque of StepRun::Next entries. queue() appends an entry and starts runQueue when nothing is running. Each entry produces its next step when its turn comes and is asked again after that step's report. When it has nothing more, the next entry starts. A small once() helper covers the common single-step case and builds its step only when its turn arrives. shownWhenFailed shows the server's message and lets the queue continue. When the window closes, the running statement is broken and the pending entries are dropped.

Because work now runs later, each entry must carry the context it was asked in. A page load records the owner, table and link at request time and does not read them again when it runs. fillOwners fills the combo box in its read callback. It must keep whatever the user typed in the meantime, and it should set currOwner only when no table is current yet. The LOB retry can no longer be a member flag that another request might see. lobRetry_ becomes a parameter of dataStep and loadData. After ORA-22992 over a link, when the query read LOB columns, the page is queued again without them. refTree_ is removed, and queueTree takes a ReferenceTree build member and builds the tree on the worker. A failing query leaves the nodes read so far on show.

execDyn changes from returning a bool to taking a succeeded callback. Every pop-up action that branched on the result has to move that follow-up into the callback. queueOpen wraps the common pattern: close the dataset, let prepare set its text and variables, open it on the worker, then either read the result or show the message. Saving an edited data row stays on the interface thread inside the grid's post, which probably has to know the outcome before it returns.

The file header comment needs rewriting to describe this model. The tests and the benchmark also have to change. Anything that used to be synchronous now has to wait for the steps to end: opening the window, execute, showPage, refresh, moving quTables, constraint actions. The benchmark needs a settle step that waits while the StepRun is running.

The tests should pin down the following. Opening reads the owners and links before anything else runs. Pages still load once per table until refresh. Another owner's table of the same name loads its own pages. A link refresh still shows exactly one ORA-02019 message. A pop-up statement reports success only through its callback, and constraint enable/disable updates the grid once the steps have ended.